When a journal links a file under a new name and a later change in the same run fails, the link has to be undone as it was done. A file that was linked should lose only its new name. A file the file system would not link, and which was therefore renamed instead, should be renamed back. A new name that someone else removed in the meantime should count as already undone. A link failure of any other kind should fail the step with that error. Nothing currently pins these outcomes down, so a regression in how the undo matches the way the step was done could go unnoticed.

The journal's link step, probably taken through `journal.link` with the last argument true, tries a hard link first. When the kernel refuses with EPERM, EMLINK or ENOTSUP, it falls back to a rename. The undo has to follow whichever path was actually taken: unlink the new name after a real link, rename back after a fallback. Other tests cover exchanges and removals, but I don't see one for how a link step is undone. I still need to check the undo code itself to confirm that it records which path ran and treats a missing new name as already undone.

I'll write one table-driven test rather than several near-copies. Each case sets the error that every `linkat` returns through `Qv3Test::CallHook`, with 0 meaning links work, and the errno the run should end with. After the link step I queue an `ActingChange` that fails with EROFS. Where a case asks for it, that change first removes "b.tif", standing in for someone else deleting the new name before the undo runs. This way the journal always has something to roll back, and the EROFS that comes out shows the rollback itself added no error of its own.

For EIO the link fails outright and is not one of the fallback errors. The step should fail right there, and the run should report EIO rather than the later EROFS, with nothing to undo. For the three fallback cases, I need to make sure the hook lets `renameat` through. It only intercepts `Call::Linkat`, so that holds. The hook is scoped around the run only, so the setup with `FileId::at` and `Subfolders::enter` isn't affected.

In every case the test should check that `run()` returns false, that errno matches, and that `leftOver()` is false. It should also check that the directory contains exactly "a.tif" with its original contents. That last check covers both failure modes I care about: a stray "b.tif" left behind, and the original name lost after a fallback rename that was never undone. I'll compare the full directory listing rather than testing for single names, so that any hidden temporary names would show up too.